The comparison dialog only accepts a fully materialized records table for the "which" side. The window keeps its records in a compact store instead. To compare or export from that store today, every record has to be copied into a table first. The dialog should be able to read the records it shows one at a time, by their number, from whatever holds them.

Today ComparisonDialog takes a const records::Table& and keeps it as which_. Its summary reads which.records.size() and which.storedCount directly. The model, DifferenceRows and the CSV export behind it also index table.records. That ties every consumer to a vector of records, so the window's compact store would need a full decoded copy just to be compared. I'm introducing an abstract records view with Columns, PrimaryKey, Count, At and an optional StoredCount. A thin wrapper over Table implements it. The dialog's constructor and its which_ member take that view instead. The summary now uses Count() and StoredCount().

The current side stays a Table, since it only holds the differing live records. Decoding a record through At() returns it by value, so it can be decoded on request. Callers then need a Records-dialog view that outlives the dialog, as the header comment already requires. The dialog also hands which_ on to ComparisonModel, DifferenceRows and the exporter, and each of them changes to the view type as well. Call sites that still hold a Table probably need to wrap it in the wrapper type. A test should check that the summary's counts, including an absent stored count, match the wrapped table.